Some MQTT tests are flaky. The resource-leak check in the test where the broker stops reading requires the process's thread and descriptor counts to return exactly to their earlier values. A thread from an earlier session that was still exiting when the baseline was taken can finish later, and then the check fails even though nothing leaked. Separately, the broker-lost-mid-call test relies on a fixed sleep and hopes the request was already published before the broker stops. Both tests should pass or fail only on real behaviour, not timing.

Right now `Footprint` compares with a defaulted `operator==`. `footprint_back_to` polls up to 1000 times, 10 ms apart, until the footprint equals `before`, and the loop in ABrokerThatStopsReadingHoldsNothingBack then asserts equality. The baseline is a snapshot, though. If a thread from an earlier session was on its way out when `before` was taken, the count afterwards can be lower than `before`. Equality then never holds, the wait runs its full 10 s, and the test reports a leak that is not there.

What I want to catch is growth, so I'll replace equality with a `within(limit)` check that both `threads` and `descriptors` are at most the limit. I'll use it in the polling loop and in the assertion. Falling below the baseline is harmless, and going above it is still flagged. I'll drop `operator==` rather than keep both, so nobody goes back to the strict comparison by accident. The failure message should print `after` and `before` next to `c.ending`, since the values are no longer implied by an equality printer. One trade-off: a leaked thread could hide behind another thread exiting at the same moment. That seems unlikely enough to accept.

In BrokerLostMidCallEndsTheSessionForGood, the 200 ms sleep is meant to ensure `getStatus` is in flight before `broker.stop()`. On a slow machine it may not be, and the test then checks a different path. I'll assert that `device.received` saw the exact request JSON instead. That pins down "published and waiting" before the broker goes away, and it is faster too. The Bluetooth concurrency test has the same kind of fixed sleep and is getting a similar wait on an observed condition.